Generating the large export files takes too long and too much memory. Each query result is loaded in full into the record set before the first row is handled. Every record written to an output layout is also kept in memory until the file is saved. Naming fields by name on every row also adds up.

The record set should offer two things. It should read a result one row at a time, honouring the filter and keeping only the current row. It should also hand each posted new record straight to a writer instead of storing it. Going back or editing in the read-once mode must fail with "Operation not allowed on a unidirectional dataset". Record counts should stay meaningful in both modes.

Today the record set holds every row in `rows_` and exposes the visible ones through `view_`. `value`, `isNull` and `recNo` all go through `currentRow()`, and navigation moves `pos_` over `view_`. `postRecord` runs `checkRequired` and `checkUnique` and then stores a packed row. So a generator that reads a big query and writes a big layout keeps two full copies in memory, and `recordCount` is the only progress figure it gets. `fieldIndex` probes the `byName_` hash and may upper-case a copy of the name. That is cheap once, but producers name the same handful of fields on every row.

For reading, I add a forward-only state with a row source callback that fills a vector of values and returns false at the end. The current row lives in `streamValues_`. `pos_` is 0 while a row is present and -1 after the end, and `streamed_` counts the rows that passed. `value` and `isNull` check this state after the edit-buffer case, and `recNo` returns `streamed_`. `pullRow` loops until a row passes. To test the filter I pack the values into a temporary `Row` and call the existing `passes`, rather than writing a second evaluator. That way filter expressions and predicates behave the same as in the buffered mode. At the end of the source it clears the values, drops the source, sets `eof_` and leaves `pos_` at -1. Opening reads the first row and sets `bof_`.

Navigation needs care. `next` pulls only while not at `eof_`, then clears `bof_`. `first` is harmless on the first row, and a loop that calls `first()` before `while (!eof())` must still work. So it raises only when more than one row has been read, or when the end was reached after at least one row. An empty source therefore still allows `first`. `last`, `prior`, `setRecNo`, `append`, `insert` and `edit` call a new `checkBidirectional` that fails with "Operation not allowed on a unidirectional dataset". `recordCount` reports `streamed_`.

For writing, a post sink receives `buf_` when an Insert is posted. `checkRequired` still runs first, so a record missing a required value reaches nobody. Values have already been cut to the field size by then, and the test should confirm that. `checkUnique` is skipped because nothing is kept to compare against. The buffer is cleared, `modified_` reset and the state returns to Browse, while `sunk_` counts the records handed over. `recordCount` and `isEmpty` add `sunk_`, so callers that ask "did I write anything" keep working. Posting an Edit still goes the normal path. `close` resets the forward-only flag, source, stream values, counters and sink, so a reopened set is ordinary again.

For lookups I keep a small ring of recent (address of the name's characters, index) pairs, holding 32 entries. Every hit is checked against `defs_[index].name`, so an address reused by a different string just falls through to the hash. I only store exact-case matches, and only when `capacity()` is 0, since a literal's characters stay where they are while a heap string's may move. A `fieldByName(const char*)` overload does the same keyed on the literal pointer, compared through `QLatin1StringView`, and builds a `QString` only on a miss. `setFieldDefs` clears the ring because indices change.

Tests should pin down the sink: values are truncated before handing over, a failed required check is not sunk, `recordCount` reports the handed-over records while `allRows()` stays empty, and `close` drops both the sink and the count. For forward-only reading, a test should check that the filter skips source rows, that `recNo` and `recordCount` follow the passed rows, that the end is reached cleanly, and which navigation raises the unidirectional error.